The mirrored 32-bit row copy, which draws pictures turned left for right, still runs one pixel at a time on the old path even where AVX2 is available. Wide mirrored rows should use AVX2 and keep exactly the same pixels, since flipped sprites and faces are drawn often.

Today CopyRows32MirrorMmx always goes through Rows4<true> with kCopy4 and kCopy1. That moves the pixels in small groups, while the forward copy already has an AVX2 form in CopyRows32Avx2. I want a mirrored twin declared beside the forward copy in this header. It loads eight pixels a step while walking the source leftwards from the pixel before src, reverses them in one register with _mm256_permutevar8x32_epi32, and stores them rightwards into dst. The last pixels, fewer than eight, go one at a time, which is why it needs <cstring>. I don't change Rows4, which serves the other modes too.

The MMX entry hands off only when UseAvx2() holds and the width is at least 8. For narrower rows a register step never runs, so the old path stays. A test should check the AVX2 form against Rows4 across widths around multiples of eight, with nonzero skips and several rows, because the skips decide where each row starts.